When a unit restarts and closes the link between calls, the library reopens the connection on the next call. The host is never told this happened, even though the restarted unit has lost its settings, such as attenuation and switch positions. Hosts need a way to find out how often the link has been reopened since the instance was made, so they can set the unit up again. Some hosts also want to handle reconnection themselves, so they need a way to turn off the automatic reopen and have calls fail until they connect again with zel_Connect.

At present, a link that falls out of step is handled on the next call on the unit. That happens after a time-out, after a reply that cannot answer the request, or after the peer closes the socket. The next call reopens the connection to the same address before it sends anything, and the call succeeds. The host cannot see any of this. A unit that restarted has lost its attenuation and switch state, and the host has no signal to restore it. The header documents the reopen behaviour for bad replies but says nothing about a unit that closed the link between calls.

I want two instance-level entry points. zel_GetLinkReopens reports a counter held by the link object. zel_SetAutoReopen toggles whether the link reopens itself. Both go through OnInstance, the same way the other extras do. That gives them the null-instance check and the ZEL_ERR_BUSY guard for free, and neither sends anything on the wire. A null `count` is a bad argument, and the instance keeps it as its last error. A count is better for the host than a callback or a new error code on the reopening call. The call that reopens still succeeds, and the host can poll the counter whenever it is convenient. zel_Connect starts afresh and must not add to the count, because an explicit connect is the host's own act and not a recovery.

There are several edge cases. With auto-reopen off, a link that is still in step must keep working normally; only a broken link is left alone. Once broken, every call should fail with ZEL_ERR_NOT_CONNECTED and send no frames, not just the first call. A later zel_Connect restores service without bumping the counter. Turning auto-reopen back on must resume counting from the existing total, not from zero. The closing call itself should report ZEL_ERR_PEER_CLOSED.

The test connects to a simulated unit and checks a starting count of 0, then the null-argument paths. It then loops twice: inject a Close fault, see the failing read with PEER_CLOSED, clear the fault, and expect the next read to succeed with the counter equal to the round number. Next it disables auto-reopen and confirms that a healthy read still works. After a close, two reads fail with NOT_CONNECTED and the unit sees no frames. A reconnect works and leaves the count at 2. Finally it re-enables auto-reopen, closes once more, and expects the count to reach 3. The header also needs documenting lines for both functions and the restart case.